Several Win32 sources wrap long calls such as RegQueryValueExA, RegCreateKeyExA, CreateProcessA, OpenProcess and CreateWindowExA at an old, narrower width. One-line switch cases are also split across lines. None of this matches the project's current formatting rules. The code should be reformatted so that it matches what the formatter now produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this registry wrapper, the string read breaks the RegQueryValueExA failure check and its return std::nullopt onto two lines. OpenOrCreateCurrentUserKey wraps the RegCreateKeyExA argument list before &h. Both breaks fall where a narrower column limit would put them. The other sources show the same pattern: CreateProcessA, OpenProcess and CreateWindowExA calls wrapped early, and case WM_CLOSE / WM_DESTROY split over three lines. This is probably the formatter configuration moving to a wider limit and allowing short case labels on one line, with the files never reformatted afterwards. I am not editing by hand. I am reflowing every affected file to what the formatter gives, so a format check stops flagging them.

Each change here has to stay pure whitespace. The argument order, the != ERROR_SUCCESS comparisons, the nullptr and nullopt returns and the REG_SZ/REG_EXPAND_SZ type check all stay as they are. A test for this is no new unit test. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences across the sources.